The drawing tests can pass when they should fail. A table bounds error ends the whole program with exit code 0, so if one happens while a test runs, the runner just stops and the run looks successful. An exit in the middle of a test, outside a death test's own child process, should count as a failure with a clear message. The shared fixture header should also drop helpers and constants that tests do not need to see.

Today the fixture header exports ATLAS_SIDE and TEST_SPRITE, declares a FillSyntheticAtlas helper and a Describe function, and keeps its members protected. SetUp lazily builds the device and the 1024 × 1024 atlas in sprite 3, then fills glyphTable with the synthetic rectangles. Nothing guards against the program ending early. A bounds error on a table exits with code 0, and gtest cannot tell that apart from a clean finish. I don't want to wrap every table access in a death test. Instead I register a gtest event listener that notes when a test starts and ends, plus a std::atexit hook. If that hook runs while a test is active, it prints "the program ended inside a test" and calls _exit(1). Calling _exit avoids re-entering exit from inside an atexit handler. The hook must skip death-test children, checked with testing::internal::InDeathTestChild, because those exit on purpose. It must also skip exits after the last test, which are normal. Registration happens in a static initializer so no test has to opt in.

With that in place, I move the atlas side and sprite number into the implementation file's anonymous namespace. I inline the atlas filling into SetUp and drop the Describe declaration along with the header's <string> include. Any test that still calls Describe or the old constants needs a check. I also make the fixture members public, probably so helpers outside a test body can reach them. A useful test deliberately triggers an out-of-bounds table access and confirms the run now exits non-zero.